The repair section of the damage map's JSON output is slow to write on maps with many bins. Today each of the old_min, old_max, new_min, new_max and replaced arrays in the "bins" object is built number by number. Every value is turned into a temporary string and appended to the output on its own. The bins arrays elsewhere in the same output already use a faster in-place writer. The repair arrays should be written just as quickly. The JSON they produce must not change: the same values, the same nulls and the same layout.

AppendRepair writes the head of the repair object, then a "bins" object with five arrays. The key_array lambda handles four of them: old_min, old_max, new_min and new_max. For each bin after the first it appends a comma, then either "null" when the key is 0 or UINT64_MAX, or std::to_string(KeySeconds(key)). The replaced array is a separate loop that does the same with std::to_string(repair.bins[i].replaced). Every number allocates a temporary string and then makes its own append call. With thousands of bins that is thousands of small allocations per array.

AppendBins already solves this inside its local array lambda. It grows text once by name.size() + 8 + count * 21, with 21 bytes per number being the longest int64 plus a comma. It writes the quote, the name and "\":[" through a small memcpy helper, then the numbers with std::to_chars or "null". At the end it shrinks text back to the length actually used. The cause of the slowness in AppendRepair is simply that it never got this treatment.

One option is to copy that block into AppendRepair a second time, but then two hand-tuned buffer calculations could drift apart. I would rather lift the body into a free template, AppendArray(text, name, count, value), in an anonymous namespace above AppendRepair. value(i) returns std::optional<int64_t>. AppendBins' lambda shrinks to a call that forwards value(i, bins_[i]). key_array becomes a call whose callback maps 0 and UINT64_MAX to nullopt and otherwise returns KeySeconds(key). replaced goes through the same function with an always-present value. Indexing by i rather than passing the bin keeps the helper generic over both bins_ and repair.bins. key_array's name parameter changes from const char* to std::string_view to match.

The edge cases are the room calculation and the output bytes. The fixed 8 bytes cover the quote, the "\":[" and the closing bracket (five bytes), with spare. Per element, "null" plus a comma is 5 bytes and any int64 plus a comma is at most 21, so the reservation always holds. The to_chars end bound of out + kNumberRoom is slightly loose for the last element but stays inside the buffer. A count of zero yields "\"name\":[]". KeySeconds presumably returns something that converts to int64_t, and replaced must also fit in int64_t. That conversion needs a look: if replaced is an unsigned 64-bit count, a value above INT64_MAX would print differently than std::to_string did. In practice that is probably unreachable. The old code ended the bins object with "]}}". Now the helper writes the "]" and the caller appends "}}", so the bytes are unchanged. The separating commas between arrays stay with the caller.

Because AppendArray shrinks text after writing, and the callers append between calls, nothing else should hold pointers into text across calls. Other callers or the header may also need checks: <charconv>, <optional>, <cstring> and <string_view> are probably already included, since AppendBins uses them, but I should confirm.

A test should fix the exact JSON of a repair with a few bins. The cases to cover are a key of 0, a key of UINT64_MAX, ordinary keys, a negative seconds value if KeySeconds can give one, and a large replaced count. The expected text is what the old code produces, so the output can be compared byte for byte. Test an empty bins list as well, and confirm that AppendBins output is unchanged for the same fixture.